The debug (assert) journal view is only an empty read-only text pane. It cannot read the controller's debug log or erase it. "Save debug journal" asks for a .txt file name, clears the pane, and then writes nothing to the file.

The view needs buttons to read and to erase the log. Each entry should appear on its own line with its number, its time in the device's configured timezone, a readable fault name and its decoded data. Saving should write the same lines to the chosen file. Without this, controller faults cannot be inspected or handed on for analysis.

Right now AssertLogView builds a QPlainTextEdit named ptDebugJournal and puts it in a QVBoxLayout. Nothing else happens. saveDebugJournal starts the file dialog under the Documents location, appends ".txt" if it is missing, clears the pane and returns the path. Nothing asks the controller for entries and nothing opens a file, so an export always produces nothing. The view has no tie to the protocol at all.

I want two buttons, pbRead and pbErase, above the pane, in a grid with a spacer. Read clears the pane and calls readDebugJournal(0). Erase calls clearDebugJournal and clears the pane. Entries arrive one at a time through Protocol::debugJournalEntry. The controller probably creates its protocol after this window exists, so connecting once in the constructor is not enough. I keep the connection handle in m_binding. rebind drops that connection and reconnects to whatever protocol Overmind holds now. It runs in the constructor, on Overmind::connected, and again at the start of every read. Rebinding on each read is cheap, and it protects against a protocol that was replaced without a connected signal I relied on.

Each entry is a 60-byte body plus a crc32. I check crc32Stm over the 60 bytes first. The body holds:
- a 16-bit index at 0
- a fault code at 2
- a data type at 4
- a count at 5
- 46 payload bytes at 6
- RTC time at 52 and date at 56

Fault codes index a table of 139 names. A static_assert guards the count, and any code past the end shows as "Unknown (n)".

The payload is decoded by type:
- type 0 is code-page text over the whole payload
- types 1 to 3 are little-endian 8, 16 and 32-bit numbers, each shown as hex and decimal
- type 4 is 32-bit values followed by a text field, read through Journal::fieldText
- type 5 is floats
- any other type gives an empty string

The count is a byte from the device, so it can claim more items than 46 bytes hold. Every decoder cuts it to what fits, room divided by item size, so nothing reads past the payload. In type 4 the text begins after the clamped values. For the timestamp, device time is UTC. I build the QDateTime in Qt::UTC and move it by DeviceSettings::tzOffset. That keeps the PC's own zone and its summer time out of the result. I considered local time, but it would show a different hour on every workstation.

For export, saveDebugJournal now uses the first standardLocations entry for Documents and returns empty if there is none. It opens m_exportFile with truncate, and on failure it logs the error, shows MessageBoxU::critical and returns empty. Otherwise it starts a read. Each received line is written with CRLF and flushed, because the file stays open across many signals and what has arrived should already be on disk. The file closes when the index reaches the last exported index. It also closes on a CRC failure at that index, so the export does not hang open when the final entry is corrupt. The header needs the new members, the constant and the slots. Protocol, codePageText, timeFromRtc and dateFromRtc must already provide what I call here, and that still needs a check.

Tests should cover:
- each payload type, including a count larger than the payload, which must stop at 46, 23 or 11 items
- faultName at 138 and 139
- entryLine with a nonzero tzOffset against a fixed RTC value
- an entry with a bad CRC, which must add no line
- an export file that gets every line and is closed after the last index